While a large imported file is still being staged behind the review screen, the lines the grid already shows should respond to the user at once. That means a click on a mark, the space and P keys, the grouped (multiple-settlement) selection and its right-click menu. None of these should wait for the rest of the file to finish staging. Nothing pins this down today, so a regression that makes such actions block on the staging would pass unnoticed or hang the suite. We want coverage showing that these actions write immediately, that the staging is still in progress afterwards, and that the marks survive once it ends.

The staged-behind fixture already has a test in which the review opens on the first stretch and an action waits for the rest. It uses RevisaSegurando with a held staging (segura_) and checks that the action lands only after the staging completes. That covers actions meant to wait. Nothing covers the opposite promise: edits to a line already loaded in the grid answer straight away while the staging is held. Those are the mark click on bdCONCD, the space toggle, P for pending with its observation dialog, and the grouped selection on BDVINC_BAIXA_MULT with the popup menu.

The risk with such a test is that if one of those actions does wait on the staging, the held staging never ends and the test hangs forever. So I put a watchdog std::jthread inside the callback. It sleeps in 100 ms steps, up to 300 of them, and checks its stop token each time. Whether or not it is stopped, it then calls segura_.Solta(). A waiting action then unblocks, and the later GravacaoEmAndamento check fails, so the test fails instead of hanging. When every action answers, I request stop and join before calling AguardaGravacao, so the watchdog releases the staging at once instead of after its full wait. It is probably worth checking that Solta is harmless if called again after the normal release. This needs the thread header.

To check "written at once" I read the work table directly. A small helper queries TMP_VZEL_EMPRESAS_TLAN_TEMP by BDSESSAO and BDCHAVE, so the test looks at the stored value and not at the grid's cached view. A click on BDCONCD of key 1 should give "True", and space should flip it back to "False". P on bdCONCC opens TfrObservacoes, which I answer through dialogs_.Modal, and BDPENDENTEC should read TRUE. The tecla helper sends the key to the form and then to the grid, because the form's KeyPress may route it first. I compare the pending and grouped flags with UpperCase, since their stored case is probably not uniform. On record 2, a cell click plus a right-click on BDVINC_BAIXA_MULT should set pmSelecaoBaixa as the grid's popup and leave CountSel at 1 with UltimoSel "D". After all that, GravacaoEmAndamento must still be true. That is the point of the test: nothing waited.

Once the staging is released and awaited, the session must hold all 5300 lines. The marks must not be overwritten by the late rows. Key 2's BDVINC_BAIXA_MULT should be TRUE, and exactly one row in the session should carry it, so the grouped selection did not spread. There should be exactly one observation row in TMP_VZEL_EMPRESAS_TLAN_OBS_TEMP, from the P key.

Edge cases I keep in mind: the first record has to be current (d.First) and the grid focused before the click. The row count has to exceed the first stretch so that staging really is in progress. The first assertion is an ASSERT so that a staging that is already finished aborts early. If an action turns out to block, the fix belongs in the form's write path, not in this test.